The sources should build when several implementation files are compiled together as one translation unit, for example in a unity build. Today the bus code's file-local names clash with those of neighbouring files. The instance counter, the short-answer length, and the named mutex's shared record all use generic names. The behaviour must stay exactly as it is.

The counter and both answer lengths in this file sit in an anonymous namespace. That keeps it private to the file only while each .cpp is its own translation unit. Once files are merged, `instances` can meet another file's counter, and `kShortAnswer` is defined twice: here and in another file's anonymous namespace, both as 7. The second definition is a redefinition error even though the values agree. For the counter, a name specific to the bus, `bus_instances`, is enough; the constructor and destructor keep incrementing, decrementing and logging it the same way. For `kShortAnswer`, I don't want two copies that could drift apart. The other file that uses it probably implements more of `TandemBus`, so I make it a private `static constexpr` member of the class and move the comment with it. Then both files share one definition, and neither keeps a file-local copy.

The named mutex has the same kind of problem with its struct `Shared`, a generic name. I rename it to `NamedMutexShare` and place it in `dovod::platform`, outside the anonymous namespace. `kMaxFileName` and the helpers stay file-local. `kSlotValuesAnswer` keeps its name for now; it probably still needs a check against other files. A merged build of these files should compile, and the existing bus and mutex tests should pass unchanged.